The names "CPU-1", "CPU-2" and "HMI" are spelled out in two separate places, and they disagree for an unknown processor number: one says "processor N", the other "Processor N". Firmware-check messages, field-kit version output and the version review should all name processors the same way.

Right now this file has its own `carriedProcessorName`. It maps 1, 2 and 3 to "CPU-1", "CPU-2" and "HMI", and anything else to "processor %1". `describe` here and `verboseVersionText` in FieldKit both use it. `VersionReview::processorName` has its own copy of the same switch, but its fallback is "Processor %1". The two have already drifted apart, and any new processor would have to be added in both places. I could keep `carriedProcessorName` and have `VersionReview` call it. That would pull the version review into the carried-firmware header just for a name, though. I would rather have one free function in its own small header, included by this file, by FieldKit and by `VersionReview`.

The declaration and its comment come out of this file's header, and the callers switch to the shared name. Inside `VersionReview`, the member function is also called `processorName`, so it has to forward with the global qualifier `::processorName`. Otherwise it would call itself. I still need to search for any other callers of `carriedProcessorName`. Only one fallback wording can survive, so one of the two places changes its text for unknown numbers. A test should check that 1, 2, 3 and an out-of-range value give identical text through `describe` and through `VersionReview::processorName`.